The protocol tests cover damaged messages, but only the hand-picked ones in the existing damaged-message test. Nothing shows that a connected peer sending arbitrary, near-valid junk cannot crash the host, desync other clients, or leave the game in an impossible state: a turn index out of range, or a whale or ship off the map. We want coverage that feeds the host a large batch of corrupted, truncated and lengthened versions of real messages from a player, including the one whose turn it is. Afterwards the host and an honest client must still agree, and the game must still be consistent. A buggy or hostile client should never break everyone else's game.

Today the harness can start a host, have machines join, send raw bytes from a peer with SendFrom, pump the simulated network until a condition holds, and snapshot a machine's game into an SView. DamagedMessagesApplyNothing is the only nearby test of bad input. It probably uses specific, hand-picked corruptions, so parsing paths a targeted case never reaches are unchecked. What I want is a seeded fuzz loop. Fully random bytes would mostly be rejected on the first check, so I start from valid encodings: a ship state, a turn state, a player join, player info, set-player-id, a game-won message, and a short packet with an unknown leading byte. Each message then gets up to three byte changes (never the ID byte), and sometimes a resize.

The sender matters. I join Stubb and Flask and call EndTurnOn on the host, and the comment on that line says the turn then belongs to Stubb. That lets Stubb's turn states get past the sender check and reach deeper validation. One well-formed message would legitimately end the game: a lone game-won byte from the player to move. A cut that leaves just ID_GAME_WON would give exactly that, so I push a zero back on. That keeps the final Game check meaningful instead of flaky. Using srand(4242) and a fixed count of 1000 makes any failure reproducible.

Since Stubb never applied its own junk, only the host and Flask are expected to agree. To know all the junk has arrived and been processed, I have Stubb make a legitimate change afterwards: it sets GShip[1]->gold to 777 and calls UpdateShip. Then I pump until the host's and Flask's views are equal and that gold value shows up. Ordering on the simulated link probably means everything earlier has been handled by then.

Finally, for the host and Flask I check the invariants. There are still three ships. The turn is at least 0 and below 3. The whale and every ship sit on tiles where Map->At is not null. Game is still set. If any of these fails, the host or relay lacks a bounds check or lets bad data through, and that needs a fix in the message handling.